The spectrum analyser's worker thread is stopped with a one-second limit everywhere: in its own destructor, before re-preparing, in the processor's destructor and release, and throughout the tests. On a busy machine the worker may not be scheduled within that second. The framework then kills the thread, and a killed thread takes the whole host process down. Stopping the analyser should always wait until the worker has really ended, however long that takes. Callers need one simple way to stop it, and tests need a way to watch the worker's loop.

Today the analyser's private stopWorker calls stopThread(1000), and outside code such as PluginProcessor and the tests calls the inherited stopThread(1000) directly. When a thread has not ended within the limit, JUCE kills it, and that aborts the process. A one-second limit looks generous, but it counts time until the worker gets scheduled, not only the time its current step takes. So on a loaded machine, like a CI box or a host that is busy, it can run out. exitSignalSent already wakes the worker from its dataReady wait, so an unlimited wait lasts only as long as the current analysis step. The limit buys nothing and adds a fatal failure mode.

I'll make stopping public as stop(), which waits with stopThread(-1). It replaces stopWorker in the destructor and prepareToPlay. The processor and tests will call it too. Just changing every 1000 to -1 at each call site would leave the trap open for the next caller. Instead I'll re-declare juce::Thread::stopThread as private in the analyser, so outside code must go through stop(). A subclass that still calls stopThread directly, such as the bench's SteppedAnalyser or the test's CountingAnalyser, would no longer compile, so those switch to stop(). The header comment documents the rule next to the other threading rules. The version checker has the same problem, with a network thread and stopThread(stopTimeoutMs), so it waits without a limit after cancelling its request.

Tests need a deterministic view into the worker, to hold it or count its passes without racing. I'll add a small WorkerObserver interface. It is held in an atomic pointer with release/acquire ordering and is called at the start of each pass of run(), before analyseNextFrame. It is null in the product. One test counting fed blocks also needs care: a slow machine may let the worker feed silence before it stops, so that test should count from the samples already waiting after stop().